The bridge persists its browser link after every message, and each write repeats work that rarely changes. It looks up its own process ID every time, and it checks or creates the shared directory on every write. Persisting should stay cheap on this hot path. A directory deleted mid-run must still be recreated by the next write.

Today MessageHandler::persist calls ::getpid() on every message to fill link.bridgePID when connected. writeFileAtomically also runs create_directories on the parent before every mkostemp. Neither result changes in practice: the process ID is fixed for the process's life, and the directory almost always exists already. I'll capture the pid once in the constructor into a const int32_t member, which needs <cstdint> in the header. persist keeps its behaviour: the pid when connected, nullopt otherwise.

For the directory, I'll try mkostemp first. Only on ENOENT or ENOTDIR with a non-empty parent do I create the directories and retry. The retry must first reset the template from a saved pattern, because mkostemp overwrites the XXXXXX in place. Caching a "directory exists" flag instead would break if the directory is removed while the bridge runs. Attempting first avoids that. The existing round-trip test should gain a step that removes the directory tree under the temp home, then writes again and reads back the same link.